Conformance tests can't see the text a plug-in hands back with a failed operation. The extra-text holder only checks that the text ends inside the plug-in's allocation and then frees it. Tests need that text, for example the server's "550" or "553" reply, so they can assert that failures carry the server's own reason and that a success leaves nothing stale behind.

Today `Extra::~Extra` returns early when `p_` is null. Otherwise it bumps `counter_`, runs `strlen` into a volatile so the whole string gets touched, and calls `object_->FreeMem(p_)`. The text is gone after that. A test that wants to compare the reply can't reach it, because the holder usually dies inside a helper like ReadBytes or UploadBytes. Threading an out-parameter through every helper would be intrusive. Instead I'll keep a copy in a thread_local string and expose it through a free function `LastExtraText()`, declared next to `Extra` in the header.

Copying `p_` into a std::string still reads up to the terminator, so the allocation check that the strlen did is kept. The slot has to be cleared at the start of the destructor, before the null check. That way an operation that succeeded with no text leaves "" and not the previous failure's reason. thread_local stops parallel tests from mixing their texts. The test should check two failing operations for their exact reply texts, then a successful read resetting the text to empty.